Some error handling in the consumer registration screen always reports exceptions under the form's own schema (stIdEsquema). Code that runs guarded work for a different schema cannot say which schema the error message should carry. Callers need a way to choose the schema, while existing callers keep today's behaviour.

Right now `guarded` runs the handler and swallows `MensagemMetodoError`, because the service error has already been shown. Any other `std::exception` becomes a `Mensagem` error box, always passed `stIdEsquema`. Elsewhere the form repeats this try/catch by hand. `Vd_Informacoes`, for example, has its own catch that calls `Mensagem` with the same arguments. Folding those into `guarded` is cleaner. But some callers, such as the validation helpers that already take an `esquema` argument, will probably want their message shown under a schema they choose. A hardcoded `stIdEsquema` blocks that.

I'll add an overload that takes the schema. The existing one-argument form will just forward `stIdEsquema` to it. That keeps every current call site unchanged, instead of editing all of them to pass the member, and it gives one place for the catch logic. The declaration in the header also needs the new overload. A test should check two things: an exception under the default form still reports `stIdEsquema`, and the overload passes its given schema to `Mensagem`. It should also confirm that `MensagemMetodoError` stays silent either way.